When a model is imported or the current file is deleted, the fresh view only centres on the middle of the model's bounds. It should also use the model's full extent, so that a new model is framed to fit the window rather than sitting at an arbitrary scale.

Today ApplyFreshView gets only a point. ImportMnuClick passes FBounds.Center(), RefreshModel does the same when FProj.Center.IsNull(), and DeleteClick passes TMapCoordF3d(0, 0, 0) after clearing FFile. With only a centre, the function cannot tell how large the model is, so it cannot choose a zoom that fits it. Rather than adding a separate size argument next to the centre, I am changing ApplyFreshView to take the whole TMapCube3d. It can still derive the centre itself, and every caller already holds FBounds.

In DeleteClick the empty-file case becomes a default-constructed TMapCube3d{}. I still need to check what that default holds, probably a null or zero-size cube. ApplyFreshView has to handle that without dividing by zero, and a flat or single-point model needs the same care. The declaration and definition of ApplyFreshView must change too, and I need to look for any other callers. Tests should check that the centre still matches the old FBounds.Center() result, that the zoom fits the bounds, and that an empty cube gives a sane default view.